The routine that computes cos and sin of k M for a count known only at run time dispatches through a hand-written table of template instantiations. The table has to track the largest multiple and costs an indirect call. I want the same results from simpler code that adapts to any count.

Today Powers calls SinCos once, then indexes a static array of pointers to MultiplePowers<1> through MultiplePowers<16>, with slot 0 reusing the <1> routine. A static_assert ties the array's size to kMostMultiple + 1. If the larger series limit changes, someone must edit the table by hand. The call also goes through a pointer, so the compiler cannot inline it. Instead I will write the halving scheme directly as a loop. It sets pc[0], ps[0], gets pc[1] and ps[1] from SinCos, then for k from 2 up to most combines entries k/2 and k − k/2. Both are below k, so they are already filled. Once the table is gone, std::size has no user and the iterator include can go.

Both the old and new code write index 1 even when most is 0, so callers already size for that. For most equal to 1 the loop does not run. I also reflow the header comment on MultiplePowers, which still describes the template form. A test should compare Powers with MultiplePowers<n> for every n up to kMostMultiple. They are probably bit-identical if the template's product order matches, but that still needs a look. The test should also check the results against direct cos and sin of k M.